The test helper that counts file-system look-ups only sees one kind of call. Today it misses the look-ups the framework's File makes through other calls on this platform, exists for one. So a test cannot reliably tell whether a path is checked on the message thread or elsewhere. Every look-up a File makes should be counted.

Today the runner interposes only stat64 and passes each call on to the C library's through dlsym with RTLD_NEXT. The header comment of PathLookWatch describes it that way: "the stat call that counts". The framework's exists probably goes through access, though, and the C library's headers here turn its stat64 calls (isDirectory, size, times) into a call of stat. So the hook probably sees little or nothing, and the counts stay low whatever thread looks.

I'll interpose both stat and access instead of stat64. Each one notes the path with the active watch and then forwards to the next definition, setting ENOSYS if none is found. A small lookup helper and a shared note function keep the two from repeating each other. The header comments must now speak of "the access and stat calls" and say noteLook is called by those calls. The default-sound test should use a path in a folder where no other sound stands in for the missing one, so its counts reflect only that file. It should pin down that look-ups happen elsewhere and not on the message thread.